The regression-counting tests, and the header declaring the regression build's `add` method, do not follow the project's formatting rules. One loop line runs past the line-length limit, and several calls and declarations are wrapped by hand in a different way from the formatter's output. Running the formatter over these files therefore produces unrelated whitespace churn. I want them to match what the formatter produces so later changes stay focused on content. No test, case list or signature may change in meaning.

The tests currently wrap lines by hand. The `negatives` and `positives` locals in the empty-lists test break inside the `count(...)` arguments and align the continuation under the opening parenthesis. The `bad` list in the faults test packs several raw strings per line. Its loop keeps `EXPECT_THROW(...) << cases` on the same line as the `for` header, and that line is well past the limit. The `add` declaration in the other file also splits its parameters at a different point than the formatter would. None of this is a bug. It just means the formatter and the files disagree, so any edit near these spots picks up stray reformatting.

I'd rather apply the formatter's own layout than tweak these lines by hand. Otherwise the next run reverts my choices. In practice that means a few changes. The initialiser moves to its own line after `=`. The loop body moves under the `for`. The `bad` entries go one per line, aligned after the opening brace. The `add` parameters get repacked so `generated` fits on the first line.

The care points are all about not changing meaning. The raw string literals must come out byte-for-byte identical, including the one with `"label":null`. The `bad` list must keep the same seven entries in the same order. The unbraced `for` must still govern only the single `EXPECT_THROW` statement, with the `<< cases` message still attached. The default arguments on `add` must stay `false`.

No new test is needed. The existing counting tests should pass unchanged. A rerun of the formatter over both files should then report no differences, which is probably the real check worth confirming.